Several test fixtures, the editor tests among them, each set up their own scratch folder by hand. Each one creates a temporary directory, checks that it is valid, remembers the current folder, switches into the scratch folder, and switches back in TearDown. The copies differ slightly. The editor fixture ignores the result of setting the current folder, and it restores only at the end of TearDown. If one of these copies goes wrong, later tests can run in a deleted or wrong folder. I want one shared way for a test to get a temporary current folder that is always restored. The editor tests should use it, with behaviour otherwise unchanged.

Today EditorTest::SetUp asserts that its QTemporaryDir is valid, saves QDir::currentPath() into savedDir_, and calls QDir::setCurrent(dir_.path()) without checking the result. TearDown clears the three WinHooks, then calls QDir::setCurrent(savedDir_), then checks that answers_ is empty. Path() wraps dir_.filePath(), and a few tests reach for dir_.path() directly to make folders or count files. The picture-statement and channel fixtures repeat the same dance under other member names (home_, previous_, folder_). So the same invariant is kept in at least three places, each a little differently.

The cause is simply that there is no shared helper for "run this test inside a fresh folder and put the working directory back afterwards". I want that as an RAII member, TemporaryCurrentFolder, in tests/testsupport. Its constructor makes the temp dir and switches into it, and its destructor switches back before the directory is removed. Members are destroyed in reverse order after TearDown, so restoration no longer depends on every fixture remembering a line in TearDown. Restoration also runs even when an ASSERT in SetUp returns early. I still need to check how the helper reports an invalid temp dir or a failed setCurrent, since a constructor cannot use ASSERT_TRUE. It should probably fail loudly through ADD_FAILURE or similar rather than quietly staying in the old folder.

I could instead keep the fixture code and just add the missing checks, or write a base fixture class. Fixing each copy by hand leaves the duplication that caused the drift. A base class would clash with fixtures that already derive from ::testing::Test with their own SetUp and TearDown. A member object composes with all of them.

The helper needs Path() and FilePath(name) to stand in for QTemporaryDir's path() and filePath(). The editor tests then change mechanically. Path(name) goes through dir_.FilePath, and the mkdir, mkpath and entryList calls use dir_.Path(). SetUp loses its first three lines and TearDown loses the setCurrent call. The hook setup and teardown and the answers_ check stay as they are. The test that relies on untitled saves landing in the current folder must keep working, because the helper still makes the temp dir current for the whole test. One ordering point: the editor windows made by NewEditor are deleted with the test. If any of them saves on close, it would now do so after TearDown but before dir_ goes, which is still inside the temp folder, so that case is fine.

The other fixtures move to the same member. PictureStatements is delicate because ChDirChangesTheFolderThatNamesAreFoundIn changes the current folder into a/b on purpose. The helper must restore the saved path rather than assume the current folder is still its own. Checking existence through dir_.FilePath works because that is an absolute path.

For tests, the existing editor cases already show the behaviour: backups beside the file, no leftover temp files, and untitled saves in the current folder. What matters most is that the current directory after each test equals the one before it. A small test of the helper could construct and destroy it, change folders in between, and check that QDir::currentPath() comes back to the original.